The SMPP client can bind, submit and take receipts, but it has no way to ask the SMSC about a message it already sent. It cannot query a message's state, cancel it, replace its text, or push an arbitrary (even malformed) PDU to see how the SMSC reacts. Testers of SMSC behaviour need all four, callable from any thread (including from inside a notification), each returning the sequence number it went out with. Each answer should be reported as its own readable transmitter line giving the status by name, instead of being lost among the usual submit lines.

Today the client's only public request is Send, which submits and reports on the transmitter worker. The codec already builds query_sm, but only in a fixed form: source 0/1 "8877". It has no cancel_sm or replace_sm, and no path for raw bytes. ActOnPdu handles every response the same generic way. A query_sm_resp or generic_nack arriving on the transmitter would probably be shown as "+IN_QUEUE ID=", as "MAILBOX FULL" when throttled, or as a bind line. The operator cannot tell which request it answers.

I add four public calls: QuerySm, CancelSm, ReplaceSm and SendRaw. The first three share a private SendRequest. It encodes the PDU through the codec, using the new TMessageRequest fields on TPDU, and sends it on the transmitter under FSendLock. That serialises these calls with Send and with each other, so sequence numbers and bytes never interleave on the socket. The transmitter is the transceiver in bmTransceiver mode, so its lines start with "Trx" there. When the client is not connected the call returns -1 silently, as Send does. A refusal returns -1 and reports the reason on the calling thread. Refusals include a message id over 64 characters, a short message over kMaxShortMessageLength (254), and a raw PDU with PatchSequence but fewer than 16 bytes. SendRaw deliberately skips validation so broken PDUs can be sent. I still cap it at kMaxRawLength (1 MiB) to bound memory. Without patching it returns whatever octets 12..15 hold, read as signed, or 0 when there are fewer than 16 bytes.

To tell answers apart I keep a small ring, FPending, of kPendingRequests (64) entries. Each holds a sequence number and a command id, with 0 meaning a raw PDU, and the oldest entry is overwritten first. An unbounded map is the alternative, but a lost answer would leak an entry forever. Remembering the last 64 is enough for interactive probing. FPendingLock is the innermost lock. It is held only to look up or add, and no other lock is taken while it is held. That matters because ReportRequestAnswer runs from ActOnPdu under the connection's ReportLock, while AddPending runs from the sending thread, presumably inside FSendLock. If the pending lock took nothing further, no ordering cycle can arise. I also need to confirm the entry is recorded before the bytes hit the wire, or a fast answer could arrive before its entry exists.

In ActOnPdu, ReportRequestAnswer goes after the enquire_link bookkeeping and before the throttle check. When it matches, its line replaces the usual one whatever the status. Unbind_resp must keep its normal handling, because it ends the session. A generic_nack matched to one of the three named requests is labelled with that request. Any answer to a raw PDU is shown by its command name, or "command 0x..." when the id is unknown, with " (raw PDU)" appended.

Naming must agree with the dissector, so CommandName, CommandStatusName and MessageStateName move into a shared PduNames header that both use. The codec also has to decode query_sm_resp into TQueryResult: final_date, message_state and error_code. A short body leaves these empty and 0.

Tests should pin down several things. Each call returns the sequence number it sent under. Each report line matches its documented text exactly, including final_date and error_code appearing only when present. A query_sm_resp with an error status shows the status alone. A generic_nack is attributed to the right request. Raw sequence patching writes octets 12..15. The ring forgets the 65th-oldest request. The refusal text and the -1 return hold, and a disconnected client produces no line.